The import benchmark's memory reading is distorted by the setup step. Writing the large xlsx fixture consumes a lot of memory up front, so the peak reported after importing may reflect file generation rather than the importer. Fixture writing should stay light, and the output should show the peak before importing starts.

Today writeXlsx opens the workbook with plain workbook_new. As far as I know, libxlsxwriter's default mode keeps every cell in memory until the workbook is closed, so for a large row count the generator alone can push the process high-water mark up. Since the benchmark probably reads peak memory through peakMemoryMb(), a high-water mark is sticky: whatever the fixture writer reached would hide the importer's real usage. The fix is to build lxw_workbook_options with constant_memory set to LXW_TRUE and open the workbook with workbook_new_opt, which flushes each row as it is written.

Constant-memory mode needs rows written in order, and writeXlsx fills row 0 with headers first, so I assume the data loop also goes in ascending row order. I still need to check that, because out-of-order writes would probably be ignored silently. I also print peakMemoryMb() in the "Importing" line, so the baseline before the import is visible. A run should show that baseline well below the post-import peak.